The playback record that describes a file-playback session uses its own field names for the device, channel, window number, window pointer and handle, file list, current file index and session id. These names do not match the names the playback page and the rest of the playback code use. The new pump-side code for the playback page reads and writes this record, and the mismatch makes every such access a translation. I want the playback handler to use the record's agreed field names and the decode channel's agreed accessor, with playback, download and local-file behaviour unchanged.

Right now CPlaybackHandle reads a Series_Play_Info_t through fields named windowIndex, deviceId, channel and sessionId. StartFilePlayback looks up the window from windowIndex. It builds a CDeviceRef from deviceId, compares channel against the device's LoginInfo12, allocates a session id into sessionId, and stores the record in CPlaybackStore under that id. StartFileDownload, StopFilePlayback, StartLocalPlayback and OnStartReply follow the same pattern. The logic is fine. The trouble is that these names are out of step with the rest of the playback code. The record's fields are being settled as lPlayID, lDevID, nChannel, nWndNo, vecFiles, nFileIndex, pWnd and hWnd, and the new page-side reply handling already uses names in that style, such as lLastDevID and nLastChannel.

I'm treating this as a rename and nothing more. Every use in this file maps one to one: windowIndex becomes nWndNo, deviceId becomes lDevID, channel becomes nChannel, and sessionId becomes lPlayID. I could keep the old names as aliases or add accessor wrappers, but that leaves two vocabularies for one record. The test fixtures that fill the record directly are being moved to the new names in the same step, so a clean switch is simpler than carrying shims. I'm keeping every message layout exactly as it is. MSG_PB_START still carries the session id in param[0] and byTimeSpan in param[6]. MSG_PB_STOP still carries -1 in param[3], the final flag in param[6] and the window number in param[8]. The download request still puts the session id in param[0].

In StartLocalPlayback the store's per-session field is filled from the decode channel, and the accessor it uses there, Port(), is being named PlayFac(). That is probably a rename in CDecodeChannel itself, but I still need to check it returns the same value. Otherwise the field saved with SetFilePlaybackField would quietly change meaning for local playback. The file-end callback and the window state set after a successful StartPlay stay as they are.

The edge cases are the existing ones and should stay untouched. A null info or an unknown window makes StartFilePlayback return false before anything is allocated. StopFilePlayback refuses when the stored window no longer holds that session id. StartLocalPlayback only allocates and stores a new id when its store flag is set, and otherwise reuses the id already in the passed-in copy. The window member also changes type: in the fixtures it is assigned a window pointer directly instead of a reinterpret_cast to intptr_t. This file does not touch pWnd itself, but the header and any other readers of that field still need a look.

Beyond this file, the struct definition in the model, CPlaybackStore, the playback page and anything else naming the old fields must move together, or the build breaks. The compiler will catch any missed use, which is the main reason a plain rename is low-risk here. Current() keeps its name, so the file-entry lookups here are unaffected.

The tests should pin the behaviour down, not the names. For file playback, the start message should carry the stored lPlayID and the expected byTimeSpan for the device's connection method. The window should pick up the file size and end time. A non-final stop should report window 1 in param[8] and restart with a byTimeSpan that depends only on the method. For download, the host callback should see the session id, and the stored record should survive only on success.